The append benchmarks in this file are misleading. AppendSeries calls ClearGraf on one chart inside the timing loop, so from the second iteration on, each append lands in a container that still holds the room the last series grew. Growth and allocation cost, which is the thing the container growth step argument is meant to expose, mostly drops out of the numbers. Each measured append should instead start from an empty chart and fresh memory. The bench programs should also share one way of running and reporting such one-shot cases.

Today AppendSeries builds one TRIrove, sets its alloc size from the second argument, and calls C.ClearGraf() at the top of every iteration before MoveTo/DrawTo, MarkAt, PlotLine or PlotMarks. After the first pass, clearing probably leaves the container capacity in place. Later iterations then skip the regrowth that the {100000, 1000} versus {100000, 100000} pair is supposed to compare, and the average mostly reflects warm appends. The same kind of distortion shows up across the other bench files: replist sorts, GeoDB loads, container growth. So I want one shared answer, not a local patch.

I will not rebuild the chart inside the loop under PauseTiming. Pausing costs time on every iteration and adds noise for short cases. Instead each benchmark call does exactly one iteration: one series, one new chart, memory freshly released just before timing starts. The shared header bench_main.h provides zefbench::FreshMemory() and zefbench::OneRunEach. AppendArgs applies OneRunEach next to the millisecond unit, the ClearGraf call goes, and FreshMemory is called after SetAllocSize and before the loop. Each repetition then gets its own new State call, so it starts from a new chart. BENCHMARK_MAIN becomes ZEF_BENCHMARK_MAIN so the same header controls main for all these programs. The comment above AppendSeries should say why a cleared chart is not used.

Edge cases: OneRunEach has to keep exactly one iteration per run. If a run ever does two, the second append stacks onto a chart that already holds a series, so I should check that the helper fixes the iteration count. ZefPanStep keeps its old registration. A check worth having: with OneRunEach, every reported run of the append cases shows one iteration, and the alloc 1000 case is no faster than the whole-series case.